Several test files each define their own private helper for reading a whole file into a string, and the copies differ slightly, for example in whether the file is opened in binary mode. The runtime-tree tests should use one shared test helper instead, so all tests read files the same way.

The runtime-tree test currently defines its own ReadFile in the anonymous namespace. It reads the file in binary mode through an ostringstream and rdbuf, which is why it pulls in fstream and sstream. Other test files carry their own versions: one reads through istreambuf_iterator in binary mode, and another opens without the binary flag. Those copies already drift apart, and each new test file probably adds another.

I'll include the shared app/TestFiles.h header, which the other test files are also moving to, and delete the local ReadFile. That leaves fstream and sstream unused here, so they go too. The remaining calls need no edits, as long as the shared helper keeps the ReadFile name and signature, reads in binary mode and returns the full contents; I still need to check that. This has to hold because the runtime tree includes sound files as well as text. The existing runtime-tree tests should keep passing unchanged.